Several files, including the Windows-1252 code page tests, the document model tests and the Catalan date phrases, are laid out by hand and do not match what the project's automatic formatter produces. Running the formatter over the tree rewrites them, so every unrelated change ends up carrying layout noise, and any format check fails. Bring these files in line with the formatter's output, with no change in behaviour or test expectations, so later edits only show real changes.

The Cp1252 tests currently write the conversion input as two adjacent literals on one line, "col\xC5\x80" "eg", and lay out the LetterCase pairs table in uneven, hand-chosen rows. The other tables, the document model sizes and tails, the highest-placeholder map, and the month and weekday name arrays, are also hand-aligned. The formatter probably wants a different shape: the upper/lower pairs in evenly padded columns, four per row, the month phrases packed onto the declaration line, and the model map one entry per line.

Everything I change is whitespace and line breaks. The one place where care matters is the split literal. It has to stay as two separate literals, because "\x80eg" as one literal would let the hex escape absorb the following e, which is a hex digit, and give a different byte sequence. The formatter keeps the pieces apart and only moves "eg" onto its own line, which is fine. The \x escapes in the other tables, such as "\xA6" and "de mar\xE7", must come through byte for byte. I also need to keep map keys, sizes and array order exactly as they are, including the model map's order, which is not sorted by key.

No new test is needed. The existing suites should pass unchanged, because the offset of 3 and the U+0140 code point in the refusal test still describe the same input. After this, a formatter run over these files should leave them untouched.